A rename that moves a file or folder into a home with an account quota, from a place outside that home, is not checked against the quota. A client can fill the home past its limit this way. Such moves should be refused when the entry does not fit, as uploads are. Moving an entry out of a folder should also need that folder's read right, not only its delete right.

Today MayMoveAway allows a rename within one folder as a plain rename. For a move to another folder it checks the source folder's delete right, the target folder's write right and the folder quota. It never asks whether the account quota of the home has room for what arrives. An entry that already lies in the home is counted in the home's measure, so only entries brought in from outside need checking. A folder must be measured whole, probably with the used-space walk. The account space already reserves bytes for uploads. I give it a whole-entry reservation that fails without reserving anything. That keeps concurrent sessions from both fitting into the same free space. The reservation lives in a small struct that RenameTo owns. EndReservation settles it when the move succeeds and releases it when the move fails. For the mode that visits a member's home, the account is looked up by mode.Rights.Name rather than by the session's user.

The source folder also needs the read right, because the moved entry can be read in its new folder. Tests should check that a file or a folder in a folder without the read right cannot be moved out. A rename within that same folder must still succeed.